If an earlier install of a dataset is interrupted partway through replacing its folder, the old copy can be left sitting hidden aside. A later install or startup scan then treats it wrongly. That data should be restored, not lost or overwritten, before the dataset is reinstalled or listed.

Today `install` takes the dataset lock, wipes the incoming staging folder, checks the archive, and then calls `FolderSwap::replaceDataset` with a set-aside path it builds by hand as `parent / ("." + name + ".previous")`. Nothing first checks whether an interrupted earlier swap left the old dataset in that spot. If one did, the new swap works against stale leftovers, and whatever was set aside may be lost. The plan is to have FolderSwap own the naming through `setAsidePath(into)`, and to call `putBackSetAside(into, previous)` right after taking the lock, before the incoming folder is removed. That way recovery happens under the same lock that keeps other imports out, and the same path is then passed to `replaceDataset`, so the two names cannot drift apart.

The startup scan needs the same recovery. `scanInstalled` should call `putBackWhereFree` on the datasets directory before it lists entries, touching only datasets whose lock is free. Tests should cover two cases. First, a leftover set-aside folder with no live dataset is put back before install. Second, a scan restores it so it gets listed. I should also check what `putBackSetAside` does when both the live and set-aside folders exist.